The GUI test helper source does not match the project's formatting conventions. One include is out of alphabetical order among the platform headers, and a short conditional in the `WorkDir` constructor is split across two lines. These cause noise when the formatter runs. Bring the file into line with the formatter's output without changing behaviour.

Right now "platform/core/text.h" comes after the gtk headers in the include block. The formatter sorts includes alphabetically within a block, so it belongs before "platform/gtk/application.h". In the `WorkDir` constructor, the `if (!fixture.empty())` guard puts its `fs::copy` call on a separate line. The formatter probably joins short single-statement ifs onto one line when they fit the column limit. I could have kept the split and added braces instead. That would still differ from what the formatter produces and would keep causing churn, so I accept its single-line form.

Nothing functional changes. The same headers are included, so any dependence on include order is unlikely. The fixture copy still uses `QUADRIVO_FIXTURES` and `copy_options::recursive` under the same condition. There is nothing new to test. It is enough that the existing GUI tests still build and pass, and that a format check reports this file as clean.